The barcode reading has three flaws. A quantity of zero passes the settings check at "Olvasás": receipt, issue and transfer then lock each code's product only to refuse it, every time. When another workstation holds the warehouse's document counter past the lock wait, the reading should offer the same "retry?" question it already offers for a held product. And the log of an issue should show the stock as its FLOAT column actually holds it, not as a plain decimal sum. Wanted: zero refused once, up front, in every mode; a held counter handled like a held product; and the log matching the stored row.

Today the tests of the barcode dialogs fix the old behaviour. A quantity of "        0,00" on Form48 passes the settings check with no warning. The refusal comes from the booking instead, in the "zero quantity" row: the message "A bevételezendő mennyiség nem lehet nulla … !!! - 123" appears after the product was locked, and the row leaves no product held. So every code read with a zero quantity costs a row lock and a refusal. The check belongs with the other settings checks, where it is refused once before any reading starts. Issue (Form172) and transfer (Form174) should behave the same way, each with its own wording: "A kivételezendő mennyiség nem lehet nulla (vagy hibás formátumban lett megadva) !!!" and "Az átvezetendő mennyiség nem lehet nulla !!!".

For the settings test I turn "receipt: zero" into a warning row and add "issue: zero" and "transfer: zero". For the issue I use the text "        0,  ", a mask with empty decimals, so that zero parsed from a partly filled mask is refused too and not mistaken for a format error. The per-code zero row in the booking data then has nothing left to test. I drop it rather than keep a case the setup now makes unreachable.

That leaves room in the booking data for the FLOAT stock. KESZLA is a FLOAT column, so 131072.02 is stored as 131072.015625. Taking 0,01 off that does not give a value the column can hold exactly. The log has to show what the row holds after the update, not a value computed in doubles on the client. The new row sets the stock with an UPDATE, issues "        0,01" on Form172 and expects the logged line built with 131072.02 and the product name. That pins the log to the stored value. The booking tests in the other file cover the same rule under stockAfterAsStored.

The retry question today is tested only with the product row held FOR UPDATE. The document number comes from the Config row with A = 'BIZSZA', which the booking also locks. A second workstation holding that counter past the lock wait used to raise a lock-conflict DbError. In the booking tests it now reaches the retry question through the message presenter. So I add a counter column to retryQuestion_data, with four rows covering product or counter held and Igen or Nem clicked. I also seed the counter row with C = 0, so that the FOR UPDATE on Config has a row to hold. The flow stays the same. The question comes up, the next code "CS-05" fed with Enter waits instead of answering the default "Igen", and the click decides.

There is one edge. When the product is held and the user says Nem, the test keeps the other connection's transaction open, because the waiting code is another product and books fine. With the counter held, though, the waiting code would block on the same counter and raise the question again. So the ROLLBACK has to happen whenever the counter is held, whatever the answer. The condition becomes "retry || counter", with a comment saying why. Otherwise the Nem row for the counter would hang on a second question the script never answers.

The tests should pin down four things. Zero is refused at the setup in each mode, and only once. The retry question appears for a held counter just as for a held product, with the queued code kept waiting while it is up. The answer is honoured either way. And the logged stock matches the FLOAT value the row holds.